When the scan command meets a registered file it cannot record, the report gives no clear, per-file account of what went wrong. The scan should print a failure line that names the offending path and gives the reason, such as a path that cannot be mapped to a repository key. It should keep processing the other files and count the failure in the summary's error total.

Right now a registry entry that cannot become a repository key, for example a file whose name contains a backslash, probably reaches the scan without a failure line that tells the user which file and why. The existing test shows the report format: one line per file, then a summary with counters for 补录, 无变化, 缺失待确认, 确认删除, 复活 and 错误. I want a failing entry to get its own line in that same stream, of the form "✘ <path>: <reason>", where the reason is the mapping error text 无法映射路径 followed by the path. The scan has to carry on to the next entry, and the exit code stays 0.

The other files still need a look. The per-file loop should catch the recording failure per entry rather than abort, print the message, and bump the error counter. For the test I register two files, the backslash path (escaped in the JSON) and a normal one. I assert the exact output order: the failure line, then "✔ 已补录" for the good file, then a summary showing 补录 1 and 错误 1.